Feature switches are passed around as bare integers, and tests rebuild the run-time switch set by hand as a long list of numbers. Readers can't tell which feature a number means, and the hand-copied set can drift from what start-up actually produces. Switches should be named, and the run-time set should come from one place.

Today MultipFixture::CreateWindow takes an initializer_list of int and hands it to TFeatureSwitches::FromList before building the window and the binding. Now that the switch code works in terms of a TFeature enumeration, that int signature no longer fits. There is also a second problem. The layout test keeps its own hard-coded list of twenty-five numbers to stand for the run-time set, and that list can drift from the real start-up logic. I want that test to use the switch set built by the switch code itself, and a list of TFeature values can't carry that.

So I'm giving CreateWindow two overloads. One takes a list of TFeature and forwards to a second that takes a ready TFeatureSwitches, so the window setup lives in one place. The test's case table can then hold TFeatureSwitches values directly. The header declaration needs updating to match, and the other tests that call FromList with numbers need to switch to enum names. The "run time" case should check that the L3 page is hidden under the start-up-derived set, as it does now. The single-panel test should check that disabling InletVane or Pump alone still hides only the matching efficiency panel.